When a saved query is loaded from its file and run the way a batch run does, the totals of a decimal column must show the same decimals as in an interactive run. A later step that reads the first step's result table must keep those decimals too, and counts must stay whole numbers. Today this is checked only on the query object that was built in memory. So a regression where the decimals are lost after saving and reloading, because the model or the step result is not consulted at run time, would go unnoticed.

The test TotalsOfADecimalColumnShowItsDecimalsAndCountsStayWhole runs query_ and then walks every step, one per entry in totals plus one more step that sums the first step's result. For each step it builds the expected per-region text: centsText of the sum, min or max, a whole count, or a half-away-from-zero average. It compares that against AnswerRows(step), a fixture helper that is bound to query_. This covers only the in-memory case, where the column metadata is probably still attached from how the fixture built the query.

What I also need to cover is a query that is saved and loaded again. There the decimals have to come from the model file read at run time, and those of the later step from the earlier step's result. Because AnswerRows is tied to query_, I am turning the checking loop into a lambda, expectShown, that takes a TMxQuery&. For each step it reads the answer itself through query.Steps().Items(step)->Answer(). It asserts the answer is not null, calls First() before ReadRows so the read starts at the top, and compares the region-to-value map with the expected one. I am not adding a fixture helper that takes a query. Keeping it local leaves the fixture alone for the other tests.

For the reload, I save model_ to a file under root_ and set its file name, presumably so the saved query refers to that path. Then I save query_, reset it so the reloaded query cannot lean on the original object, and build a fresh TMxQuery. I log it in as Admin with an empty password, load it, run it, and assert that messages_.errors is empty. Whether the reloaded query reports its errors into messages_ the same way query_ does still needs a look. If it does not, the assert would pass without proving anything.

A SCOPED_TRACE("after loading") wraps the second pass, so a failure in the reloaded run is clearly told apart from one in the first run. The per-total traces stay nested inside it. The null check on Answer() matters because a step that failed to produce a table would otherwise crash the test instead of failing it. The test pins down that decimals for sum, min, max and the later step's sum survive the reload, and that counts stay whole.